Exporting a flow for Figma can run out of disk space partway through. The screens are staged in the temporary folder and then zipped next to the destination, and either location can fill up, leaving a half-written export and an unclear error. The export should be refused up front, with a clear message, when either place lacks room for the flow's screens.

Today exportFlow creates a staging folder under QDir::tempPath(). It writes flow.json and copies each screen there, then zips the result to the destination, with a guard that removes the staging folder afterwards. Nothing checks free space first, so a full disk shows up as a write failure in the middle of the work. Other exports and imports are gaining a FileSystem::requireFreeSpace check before they write, and this one should match them. I build the manifest before creating the folder, not after. That lets me sum the sizes of the screen files it lists, resolved through LibraryPaths::resolveFile against sourceFolder, and require that many bytes both in the temp path and in the destination's absolute parent folder. PNGs hardly compress, so the screen total is a fair estimate for the zip too. A missing screen file gives QFileInfo size 0, which only lowers the estimate; the later copy still reports it.

Doing the check before creating the folder means a refusal leaves nothing behind to clean up. If temp and destination share a volume, the two checks are separate and don't add up. That is a known under-estimate, but it is still far better than no check. Since the manifest is now built earlier, its later use must not call manifest(meta) again. A test should make requireFreeSpace fail for too small a volume and confirm that no figflow- folder and no archive are created.